Reading a large song list track by track is slower and heavier than it needs to be. For every track it builds a full library XML element, with an allocation per element, attribute and text. The streaming reader should fill each record without that per-track cost. The records it yields must stay exactly as they are now, including the empty record a changed file yields.

Right now TVSLReader::next() asks m_stream.readChild(m_index) for a std::unique_ptr<juce::XmlElement>. If the result is null because the child no longer matches what open() remembered, it falls back to a freshly allocated empty "Track" element. Then it hands that element to readTrackElement. Every call allocates a whole library tree and throws it away. The stream's own parser already reads the bytes exactly, but it builds the juce element itself, so that element is the only thing it makes. I'll keep one reusable element in the reader, m_element, and let readChild fill it, reporting success with a bool. On failure, makeEmpty("Track") resets it so the empty-record behaviour stays the same. readTrackElement then reads from m_element.root(). That probably means readTrackElement has to accept the stream's element type instead of juce::XmlElement, which needs a look at every other caller.

I'd rather reuse one buffer than pool juce elements, because the library's nodes allocate internally whatever we do. The tests should check that, for each Track child, the record filled from the stream element matches the one filled by the whole parse in every stored part: text fields, format details, markers and song file paths. The tests should also cover the empty fallback when the file changes after open.